Giving up a game happens at once, on a stray Escape or a click on the give-up button, and the solution is revealed with no way back. Players should be asked "Abandonner la partie ?" first and be able to keep playing. Separately, the options page should offer a coded-words setting: one letter fills every cell of its number.

Today the toolbar's give-up button does everything on the spot. Unless the game is already won or lost, it records a GivenUp outcome, stamps gameEndTick, sets gameLost and drops held letters. On the travel map, or after a stage is won or failed, it also resets the board and leaves travel mode. Escape probably takes the same path, so a slip loses the game. I'll move that body into a GiveUpGame routine and have the button call ScreenAction(103) to open a confirmation screen. Enter or the tick (104) gives up, and Escape or the cross (105) keeps the game. The question is never asked over the title splash.

For the page I'm copying DrawQuitPage: the same picture, text position and buttons 13 and 15. That keeps the two yes/no questions looking alike, which reads better than a separate overlay. RunScreen needs a kScreenGiveUp case, and the header needs a declaration. Every test that gives up with Escape now has to press Return as well. A test should pin down that gameLost only becomes 1 after confirming, and that Escape on the dialog keeps the game. The options page also gets checkbox 4 at L()+60, T+310, for coded grids where a letter fills its whole number. What setting it drives still needs a look.